When I edit a program or load a file while no processor is linked and then connect, the connect reads the processor's settings and silently overwrites my work. The undo history is also reset, so the edits cannot be recovered. Before connecting over unsent changes, the app should ask whether to send the editor's settings to the processor, read the processor's settings instead (and still let me undo back to mine), or not connect at all.

Right now OnLinkButton runs the connect dialog and then calls m_controller.ConnectSequence() without checking anything. When the program arrives, LiveProgramLoaded calls ResetHistory(). The cause is that the view has no record of what the processor last held, so it cannot tell that the editor has diverged. I will keep a ParameterSnapshot of the last program synced with the processor, taken at construction and again whenever a live program loads. Unsent changes then mean DiffSnapshots against the current snapshot has non-empty groups. The output link groups exist only in the editor, so changes to them do not count. If that holds, a three-way question decides what to do. Send uses a controller path that pushes the editor's program, and the synced snapshot is updated only when that path reports success. Cancel returns without connecting.

For Read, I don't want to reset the history. The read should be one undoable step, so I'll add CheckpointAs to CEditHistory with a caller-supplied name, and a flag that tells LiveProgramLoaded which case it is in. I checkpoint before asking so that the user's last typing stays a separate step. If ConnectSequence fails, the flag has to be cleared, otherwise a later unrelated load would become an undo step. Tests should pin down that all three choices behave as described, and that undoing after Read restores the editor's settings.